A view's safe area insets are worked out fresh on every read by walking up the superview chain. Scroll views read their inset at every step of a drag, so this walk runs constantly while nothing it depends on has changed. Repeated reads should be cheap. They must still be exactly right after anything that can move the view's unsafe band: an ancestor scrolling or moving, reparenting, an anchor or transform change, controller or window insets, or leaving the window. A change to the view's own bounds origin should not be counted, because it does not move the view's rectangle in its parent.

Today `computedSafeAreaInsets` returns zero without a window. The window itself starts from `windowSafeAreaInsets` and gets its controller insets added. Any other view recurses into `parent->computedSafeAreaInsets()`, maps its own bounds into the parent and keeps the part that lies in the parent's unsafe band. When the view's layer sits directly under the parent's layer, it converts the four corners directly; otherwise it converts through the root and back. Every read repeats the whole recursion, which is the cost a dragging scroll view pays on every step.

A cached field on each view would need every ancestor change to invalidate all descendants, which means a tree walk on each write. I would rather keep process-wide change counters that the geometry setters bump: layer position, anchor point, transform (including animatable `transform.` keys), bounds size, sublayer insertion and removal, view reparenting, window moves and destruction. A bounds-origin change is tracked separately, so a view can tell whether only its own origin moved. A small thread-local memo of recent results stores those counters and the window's insets, and a read that matches them returns the stored value. I only store a result when the direct parent-layer path ran, since the root conversion may depend on more. I also read the origin counter before the walk, so a change made during the walk leaves a stale stamp rather than a wrong hit.

Some things need care. A sibling's bounds-origin change followed by the view's own must still count as a change. Window insets are compared directly rather than through a counter. How controller safe-area changes invalidate the memo still needs a look; probably `setControllerSafeAreaInsets` must bump the geometry counter too.

The test should read the insets once, make one change, then read twice: the first read catches a stale memo and the second checks that the stored answer agrees. The steps cover scrolling the container down and back, the view's own bounds origin (top stays 74), the sibling-then-view case, moving the view and then the container, controller insets on the container and on the window, reparenting to the window, the anchor point, a half scale (band clipped to 50), and removal (0).